The Modbus client can only send the request kinds it has dedicated calls for, so a tool cannot ask a slave for its id and status (function 17), or send any other function. With verbose output it also cannot show the frames it exchanges. Both are needed for diagnosing devices in the field.

Today the client builds each request itself from a data unit: reads, writes, and function 23 read-write. Each builder fills the request's PDU buffer and length, then passes the request to sendAsync. That covers only those functions. I want a general entry point that takes the function code and data exactly as they go on the wire. I check that the PDU is non-empty, that it is no longer than pdu::kMaxPduBytes (253), that its first byte is not an exception code, and that the server address is in range for the line. Any failure gives EINVAL through the same sendAsync path, so the caller still gets a reply object that ends with an error. The request is marked raw. Its answer PDU goes into a new raw field of the outcome, which the reply exposes as rawResult. An exception answer is still reported as an error. On a serial line the answer's length has to be worked out from the function code, so the framing code probably needs a look to make sure it handles functions it did not handle before.

For traffic display I add an observer callback to the client's public interface. Every frame sent and every frame taken as an answer is passed to it, MBAP header or address and CRC included, and a null observer means nothing is called. The poll tool uses the raw call for report-slave-id, reports the answer through a new Report::slaveId, and skips requestSent for that request. Under -v it hooks up Report::frame as the observer and clears it in the destructor, since the lambda captures this. Tests should cover the bounds on empty, 253 and 254 bytes, the rejection of an exception function code, the raw answer and the exception path, and the observer firing once per frame in each direction.